The Campbell diagram is hard to read for a model with a rated speed. The operating range is always reset to nothing, so the user has to type it in. When it is shown, it is shaded across the plot and covers the crossings it is meant to point out. The frequency axis uses the analysis default, which can leave most of the drawing empty above the order lines. When many orders lie close together, their labels print on top of each other. I want a model with a rated speed to open with its operating range marked, without hiding the curves, on a frequency axis sized to what matters, with order labels that don't collide.

Today `draw_operating_range` calls `shade_speed_range` with the clipped `OPER_FROM`..`OPER_TO` span, and the span is filled over the plot frame. `reset_campbell_ranges` takes the speed limits from `default_campbell_range()` but zeroes `OPER_FROM` and `OPER_TO`, so nothing is ever marked until the user types a range. `DRAW_CAMPBELL` sets `freq_top` from the default range's `freq_top` before any reset. `draw_order_lines` labels every order, either at the right edge or along the top, with no regard for its neighbours.

For the range itself, the forced-response data already knows the sweep and the rated speed, so the reset should ask the model for it. I'll call `model_operating_range(&OPER_FROM, &OPER_TO)` rather than work it out here, so the Campbell view and the forced response agree. For a sweep starting at 200 with rated 1000, the expected range is 200 to 1050, the start of the sweep to 1.05 times rated. The speed axis in that case should go from 0 to 1200. I probably get that from `default_campbell_range()` already, and the test will confirm it. Instead of shading, I'll draw the range as a thin bar under the speed axis with `mark_speed_range`, using a thickness of 1.4 and the `kPenOperating` pen. The curves inside the plot then stay untouched. The status text for an inverted range changes from "shaded" to "marked" to match.

The frequency top only gets trimmed when `forced_sweep.n_rated` is positive and finite; otherwise the default stands. The reach starts at `ORDMAX * SPEED_TO * 1.1`, which keeps the highest order line visible at the top speed. I then look through the modes listed in `IFREQS`, stopping at the first zero and skipping indices outside 1..`kMaxNodes`. If some `vpm(EIGS(k))` lies above that reach, the lowest such mode times 1.05 becomes the reach, so the first mode the orders can't reach still shows. The result is rounded up with `round_up(reach, round_step(reach, 8))`. It is never allowed above the default top, and it falls back to the default if the reach isn't positive and finite. Because it depends on `SPEED_TO`, `freq_top` must now be computed after the possible `reset_campbell_ranges()`, not before it.

For the labels, I track the last right-edge label's y and the last top label's x. A right-edge label is drawn only if it sits at least `kNumberHigh + 0.5` above the previous one. The top labels run leftward as the order rises, so each one needs room to the left of the last. I estimate the needed gap from the printed digits: "%.0f" for whole orders, "%.1f" otherwise, with a width of `(1.5 * length + 0.5) * kNumberWide`. The sentinels start far out so the first label always prints. The order lines themselves are still drawn; only crowded labels are dropped.

Things to watch: `std::snprintf` and `std::strlen` need their headers if they aren't already pulled in. The forced-response header has to be included for `forced_sweep`. Whatever snapshot and undo logic covers load cases and the sweep has to keep the operating range consistent; that is being reworked elsewhere and still needs a check.

The test should set a `ForcedSweep` with rated 1000 and check that `SPEED_FROM` is 0, `SPEED_TO` is 1200, and `OPER_FROM` and `OPER_TO` are 200 and 1050. It should then sample pixels: the operating pen (14) just below the bottom axis at 630, not at mid-plot at 630, and not below the axis at 1100, which is outside the range. The canvas needs to be large enough for those pixels to be meaningful, and the test should reset `forced_sweep` afterwards.